The UI test helpers are awkward in two ways. Several test files each include the same log pane, log window, QListView, QWindow, filesystem and tuple headers on their own. Message boxes caught during a test are stored as records with separate fields, so checking them takes field-by-field comparisons. The shared test header should provide those includes once, and captured message boxes should be easy to compare as a whole.

Right now the MessageBoxes helper watches for a modal QMessageBox, stores each one as a Box holding the title, the text and the icon, and then clicks OK. To check what a test showed, I have to index into shown and compare each field. A failure reports one field, not the whole box. I want to store each box as a single string in the form "title|icon|text", with the icon written as its number, and keep them in a QStringList. A test can then QCOMPARE the whole list against the expected entries, and a mismatch prints the first box that differs in a readable way. A separator could be ambiguous if a title contained '|'. Test titles are fixed, so this is acceptable, and the text goes last so it can hold anything. The watcher and the OK click stay as they are.

I also want the shared header to include ui/clsLogPane.h, ui/frmLog.h, QListView, QWindow, filesystem and tuple. The main window, log and theme test files can then drop their own copies. Any test that reads shown[i].title, shown[i].text or shown[i].icon probably needs to change to compare strings, and that still needs a look. The tests that use MessageBoxes should pin down the exact title, icon number and text of each box, in order.